On a camera that has no autofocus switch at all, the focus view shows the auto switch in an "unknown" state. That makes an absent control look undecided. An unknown state should appear only when the camera has the switch and has not reported its position. Otherwise the switch should show the cached value, disabled.

Today FocusView::refresh passes a value to showSwitch only when focusAuto's control->hasKnownValue is set. Otherwise it passes nullopt. A camera that lacks the autofocus control never reports a value, so hasKnownValue probably stays false. The disabled switch then shows the indeterminate state, even though nothing is actually uncertain. I will treat the value as known when the property is not capable, or when it is capable and has a known value. That way the unknown state means only "the camera has the switch and did not say how it stands". The setEnabled(isCapable) call stays as it is, so an incapable switch is still greyed out.

White balance has the same pattern, so WhiteBalanceView::refresh needs the same condition. FocusView.cpp now includes ValueField, because valueField() moves out of line in ValueSlider. A test should pin three cases: incapable gives a definite, disabled switch; capable without a known value gives unknown; capable with a known value gives that value.